Writing interned element ids and dots into a delta's JSON is a hot path, but today each id is assembled from many small pieces. Every member's opening text, the nested dot and each closing brace is written separately, with a call per member. For an element id, the dot is written through its own routine as if it stood alone. I'd like element ids and dots to be written with as few separate copies as possible, so serialising deltas gets cheaper. The output must stay byte-for-byte what it is now, because readers and stored states depend on it.

Right now ReplicaTable::put for a dot walks schema::DotMembers with for_each_member. For each member it writes kOpen, then the counter as a number or the replica's JSON name, and then a lone '}'. The element-id overload walks ElementIdMembers the same way and calls the dot overload for the Dot member, so an id such as {"dot":{"counter":…,"replica":…},"index":…} comes out as a run of short literal writes. The text "{\"dot\":" is followed at once by the dot's own opener, and the dot's closing brace is followed at once by the index member's opener. Those adjacent literals never vary, so they can be joined at compile time.

My plan is one always-inlined helper, put_dot, that writes the dot's members but takes the text before the first member and the text after the last as arguments. A plain dot passes kFirst of the first dot member and "}". An element id passes a single constexpr schema::Text joining its Dot opener with the dot's first opener, and another joining "}" with kNext<Index>. After that only the index number and the final brace remain. The id also supplies id.counter and id.replica directly instead of building a dot through id.dot(). The joined texts assume that an element id lists Dot first and Index second, so I pin that order with a static_assert. I'm also marking write_interned_delta flatten, so the calls inside it are inlined into it.

The emitted bytes must not change. A test should compare the output against fixed expected strings for plain dots and for element ids. It should cover counter 0 and the largest uint64_t, and replica names whose JSON form needs escaping, so that each joined boundary is checked.